The expert view commands (benchmarks, key reset, and the others bound alongside them) find the active board view through a global lookup that does not go through the application they were bound to. They should get the current view from the application instance they already hold, as the clue-definition commands do. That keeps the commands independent of process-wide state and easier to test.

Right now RunBench and the handlers in BindExpertViewCommands call GetCurrentView() with no arguments. The onView wrapper and the expert and expertOnGrid state lambdas use it the same way, even though each of them already holds a CQuorbelApp reference, either owner or the captured app. The lookup therefore depends on some global route to the view rather than on the application the command belongs to. The clue-definition bindings are moving to GetCurrentView(app), so this file has to follow or it will no longer match that signature. I'll pass the application everywhere: app in RunBench and in the state lambdas, and owner inside onView's returned handler, since that is the reference captured there. Wrapping the long ternary in expertOnGrid is only formatting.

Behaviour should stay the same. A null view still makes the handler a no-op, and the state lambdas still report Disabled. Other callers of GetCurrentView in the project probably need the same update, so I'll look for them. A test should check two things: with no current view, the expert commands are disabled and do nothing, and with a view present in expert mode, ExpertKeyReset sets ExpertKeyStep to 0 on the application's view.